The in-memory test provider cannot stand in for providers whose child tables refuse a scan unless the parent's id is given by equality. PayPal's child tables behave this way. Because of that, the engine's keyed reads of such inner tables cannot be tested against them: reading an inner table once per outer row, and filtering outer rows before the inner table is opened. I want the memory provider to model a table that needs a key. A scan of it without an equality on that column should fail with a clear "must be specified in query" error. The provider should also report which column is needed, so the planner can find out.

Today the memory provider answers SQI_INFO_ROW_IDENTITY from its tables and returns DAL_NO_DATA for any info code it does not handle. In start_query it records the scan and returns DAL_NOT_MINE when it has no table. Otherwise it accepts every scan, whatever restrictions were copied into the Iterator. It never posts an error of its own, and open_iterator throws away the owner handle the engine passes it. So a real provider's refusal has no counterpart here. The engine's new keyed-read path, which depends on the inner table being read by key per outer row, has nothing that fails loudly if the key is not passed.

I'll give Table a required_key, a 1-based column number where 0 means none, and surface it through a new SQI_INFO_REQUIRED_KEY branch in get_info. That way the planner learns which column to bind. In start_query, if required_key is set, I scan the restrictions for one on that column that is RESTRICT_EQ and not null. A null equality does not count, because it selects nothing and a real provider would not accept it as a parent id. If none is found, I post the message "Field '<name>' must be specified in query" with SQLSTATE HY000. The name comes from columns[key - 1]. Then I clear i->table and return DAL_ERROR, so a later fetch finds no table rather than scanning anyway. The scan is still pushed onto provider->scans before the check, so tests can see that the refused attempt happened.

Posting the error needs two things the provider lacks. The first is the DalRecord, which install can store on Provider as dal. The second is the owner to attach the message to, which open_iterator now keeps in Iterator::owner instead of discarding. I considered refusing with a bare DAL_ERROR and no message. But then a test could not tell a refusal apart from any other failure, and users of the real providers see this text. So posting through PostDalError seems right.

For data I'll add generate_children. It builds a child table with columns ID, POS, A, B and S, and required_key set to 1. For each ID from -3 to 40 it adds zero to three rows, with POS counting from 1. It draws values from a seeded mt19937, and roughly one cell in six of A, B and S is NULL. Negative ids, zero, and ids with no rows at all exercise outer rows with no match, and outer joins that must still emit them. It lives beside generate and is declared in the header.

Tests should pin down several cases. A query that binds ID by equality from an outer table succeeds and matches a SQLite load of the same data. A query that only filters ID by range, or not at all, fails with the exact message. Outer rows rejected by WHERE conjuncts at their own level cause no fetch on the child, which can be checked through provider->fetches. An outer row whose key is NULL does not lead to a refused or unkeyed scan. Open iterators should still balance after a refusal.